Reading a skin's file from disk is done in two places in two different ways. The skin store has a private reader that reports a failed read. The skin manager reads Options.dat with its own inline stream code, which does not check for a failed read. The whole file should be read one shared way, returning nothing when the file is missing or unreadable, so both callers behave the same.

Right now sSkinStore has a file-local ReadWholeFile. It checks is_regular_file, reads the bytes through istreambuf_iterator and returns nullopt if the stream goes bad. The skin manager's LoadFromFolderOrInternal repeats the is_regular_file check and the ifstream read inline but never looks at bad(), so a read error would pass on a truncated byte vector to TSkinDescription::FromBytes. The reader belongs with the path rules in the SkinPaths header, which already covers where a skin's files are. So I move it there and declare it as returning optional<vector<uint8_t>>. I spell out the type instead of using TBytes because this header only includes standard headers. I should check that TBytes is the same vector type, because the store's callers depend on that.

Next, the manager's folder branch becomes a single condition. An empty FSkinName gives nullopt. Otherwise the result of the read is used, so a missing or unreadable Options.dat falls through to the internal-skin path as it does today when the file is absent. The store drops its copy and its fstream include and includes SkinPaths instead. Tests should cover a missing path, a directory, and an existing file whose exact bytes come back, including an empty file, which should give an empty vector and not nullopt.